The swarm load tester's simulated players always format numbers with the same decimal separator, whatever the run is configured for. The players should use the separator chosen in the swarm's options, so that a swarm run can exercise servers expecting either separator.

Today Swarm::open builds each client as a Connection to the server paired with a SwarmPlayer. It takes the player number from playerNumberOf, plus the seed and the client index. Nothing about the decimal separator reaches the player, so its client keeps whatever default it starts with. The options already carry decimalSeparator, so I pass it through. I add it as a constructor parameter of SwarmPlayer, placed after the player number. The constructor applies it with client_.setDecimalSeparator before turnTheDial and the first fire(). Doing it there matters, because the first shell goes out during construction, before any tick. A setter called on the player after construction would come too late for that first report.

The header declaration and the definition change with the constructor. I still need to check every other caller of SwarmPlayer, since all of them must now supply a separator. The brace initializer in open grows long, so I rewrap it. The wait call in waitForEvents gets a formatting-only rewrap too. A test should build a player with a non-default separator and check that the first report and later ticks all use it.